The "check everything" results table lists each finding's check, file, line, record and message. It does not show how the folder's configuration grades each finding, so an error and a piece of information look the same. There is also no way to narrow a long list down to the findings of one check, and a large server can produce tens of thousands of findings.

The table should show each finding's severity, placed first beside its check, and that column should sort by weight rather than alphabetically. The user should be able to choose one check and see only its findings. The choice should hold across re-sorts and later runs.

Today the findings model holds a single vector of findings that `setFindings` replaces outright. `data` serves five columns: Check, File, Line, Record and Message. `sort` reorders that vector by the key of the chosen column, comparing numerically only for Line. The model does not return the severity a `Finding` carries, and it does not remember which column was last sorted.

I add a Severity column at the end of the enum, so the existing column numbers stay stable. I expose its index publicly as `kSeverityColumn`, with a static_assert tying it to the enum. The page needs that index to move the section to the front visually instead of reordering the columns themselves. The column shows `severityName(f.severity)`, which brings in the lint formats header. Sorting on this column must compare the severity values themselves, not their names. Alphabetical order would put "error" before "info" for the wrong reason and break with other names.

For filtering, the obvious approach is a QSortFilterProxyModel. However, the page talks to the model directly, and tests read `findings()`. So I keep the filter inside the model and add a check name to `setFindings`. When the check is empty, everything is shown and the vector moves straight into `findings_` with no second copy. A large server can produce tens of thousands of findings, so that copy matters. When a check is named, the full list goes into `all_`, and `findings_` gets copies of only the matching findings. `showCheck` takes back whichever vector currently owns the full set, calls `setFindings` again, and reapplies the last sort. The stored `sortColumn_` and `sortOrder_` exist so the view's sort indicator stays true after the filter changes. A sort column of -1 means nothing has been sorted yet, and then I skip the re-sort. I also need to check that a new run's report keeps the chosen check, by passing the current filter through rather than an empty string.

On the page side, I add a combo box for the filter, with "All checks" carrying an empty value and one entry for each check found. Moving the severity section to index 0 puts it beside the check. The counts label uses plain text, since rule names come from the configuration and may look like markup. Rows get a fixed single height, and the counts line is cleared while a run is in progress.

A test should cover the following. The severity section sits at visual index 0. Each check shows the severity its configuration gives, for example "error" for a rule and "info" for an overridden built-in check. Selecting a check leaves only its rows. A name containing markup is displayed literally. The filter survives the next run.